The refresh footer and the refresh header each carry their own copy of the same inset animation. One copy opens the list by the trigger distance when a refresh begins, and another puts the inset back when the refresh ends. Apart from the edge they act on, the copies are nearly identical, so any fix to timing, lifetime handling or the begin block has to be made twice and can drift apart. The footer should behave exactly as it does today, but the open and close behaviour should live in one shared place for both views.

Today, when the footer's setState reaches kStateRefreshing, it locks the scroll view and returns if there is none. It then animates the bottom inset to the initial bottom plus kTriggerDistance and runs runBeginBlock from the completion, holding a weak pointer to itself. endRefresh reads askAllLoaded up front, animates the inset back to scrollViewInitInset_, and in the completion sets kStateAllLoaded or kStateNormal and calls adjustFrame(0). The header does the same on the top edge, and it also sets the content offset so a programmatic beginRefresh brings it into view.

I'm moving both halves into KXRefreshBaseView as openForRefresh and closeAfterRefresh. The edge is picked from viewType() < 0, which I take to mean the header. The offset adjustment only happens for the top edge, so the footer never has its offset touched, as today. closeAfterRefresh takes a callback that receives the scroll view, possibly null, because the header needs it to reset the offset and the footer ignores it. The base holds the weak self and calls done only while the view lives. That means the footer's callback can capture a raw this without locking anything itself.

askAllLoaded must still be sampled before the animation starts, not in the completion, so the footer keeps that value captured. Tests should cover several things. The footer's bottom inset should grow by kTriggerDistance on refreshing and the begin block should run afterward. With no scroll view, opening should do nothing. After endRefresh the inset should return to its initial value, with the state matching all-loaded, and nothing should run if the footer is destroyed mid-animation.